The program highlighter that marks faulty lines can crash once it is detached from the editor's document, for example when the document is swapped or the highlighter is moved to another document. Edits to the old document, a new set of faulty lines, or a query asking whether a line is faulty can all reach a document that is no longer there. The highlighter should then simply do nothing, or report that no line is faulty, so that switching or clearing documents in the editor is reliable.

Right now the constructor connects to the given document's contentsChange signal with a lambda that captures only this. Inside, it calls this->document()->findBlock. QSyntaxHighlighter lets the document be replaced or cleared through setDocument, but the connection to the original document probably stays in place. If the old document keeps emitting changes, the lambda reaches into whatever document() returns now. That may be null, which dereferences null, or it may be a different document, where position and added refer to the wrong text. SetFaultyLines and IsFaulty(int) also call document() and never check for null.

My fix is to capture the original document in the lambda and return early when this->document() is no longer that document. After that check, all block lookups go through the captured pointer. One comparison covers both the null case and the swapped case. I would rather not disconnect the old connection whenever the document changes: setDocument is probably not virtual, so there is no clean place to do it. The guard is cheap and keeps the logic local to the lambda. Capturing document is fine because the connection uses it as the sender, so Qt removes the connection if the document is destroyed first. SetFaultyLines returns early when there is no document, and IsFaulty(int) returns false in that case.

Tests should cover three cases. Create the highlighter on one document, call setDocument(nullptr), edit the old document, and check that nothing crashes and no user state changes. Call SetFaultyLines and IsFaulty with no document attached. Move the highlighter to a second document and check that edits to the first one leave the second one's marks alone.